The C++ sources are not formatted consistently. Empty constructor bodies, binary operators at line breaks, and continuation lines are laid out differently from file to file. We want one project-wide clang-format style applied everywhere so that diffs stay small and reviews focus on behaviour instead of whitespace.

Right now the test double FakeHostMessenger has an empty constructor body split across two lines. Its send method also keeps the whole comparison of the request's "method" string against StandardDirectories::kApplicationSupport on one long line. Other files use their own layouts: the break goes after the `=` in some and before it in others, and initializer lists are aligned under the opening brace. The cause is that no single formatter configuration is enforced. Fixing each file by hand would drift again, so I want to settle the style once and reformat every file with it. The rules are empty bodies collapsed to `{ }`, breaks placed before binary operators like `==` and `=`, and fixed continuation indentation instead of alignment.

The change must be purely cosmetic. The channel check, the CBOR decode, and the reply insertion in FakeHostMessenger::send stay identical. The other messengers, constants and validators are reformatted the same way. No new test is needed, but the existing suites should pass unchanged. Rerunning the formatter should produce no further changes.